When many large replies are built at once, the server's peak resident memory runs well beyond what the reply memory limit accounts for. Freed reply buffers stay stuck in per-thread heaps instead of going back to the system. Peak memory should track what replies really hold.

Reply buffers on session threads grow to hundreds of megabytes. Today runServer leaves glibc's allocator at its defaults. The mmap threshold adapts upward after large frees, so later big buffers probably get carved from each thread's arena. Growing them copies bytes, and freeing them leaves the pages in that arena. The reply memory limit counts bytes actually held, but the process keeps more, so VmHWM overshoots. I set M_MMAP_THRESHOLD to 1 MiB with mallopt early in runServer, right after the umask and before any threads start. Setting it explicitly also stops the threshold from adapting. Blocks of that size and up get their own mappings, so realloc can remap without copying and free unmaps them. Capping arenas or calling malloc_trim periodically would be less direct.

This needs malloc.h, so the code stays glibc-specific. The largeRepliesAtOnce test should pin the peak down more tightly: under 768 MiB instead of 800 MiB.